The host's calling context is declared twice: once as the session context struct and again as loose fields on the data module. Today the session constructor copies them over one field at a time. Keep one definition, so that a new context field cannot be missed in the copy.

Right now the TSesionDatos constructor copies ten fields by hand from TContextoSesion into TDatos: IdEmpresa, IdGrupoEmpresa, IdUsuario, IdCliente, IDSerie, IdDocumento, TipoDocumento, RutaBaseDatos, NombreUsuario and Password. The cause is that the struct in the session header and the data module declare the same members independently. If a field is added to one and not the other, or is left out of this copy, it silently stays at 0 or empty in the data module. I'll move TContextoSesion into the data module header and have TDatos inherit it alongside QObject. Existing code that reads Datos->IdEmpresa and similar names should keep compiling unchanged. Then the constructor does a single assignment to the base subobject.

A field-by-field copy, or a member holding the context, would keep the duplication or force every Datos->IdX access to change. With inheritance, the session header now includes the data module header instead of declaring TContextoSesion itself. The session source no longer needs its own include of it. Callers that include only the session header still see the struct. I need to check that QObject stays the first base so moc is happy. A test should build a session from a context with every field set to a distinct value and verify that the data module reports all of them, including the three strings.